The studio view has no way to export a playlist as separate per-track wave files. It can only save, export a CD image or export a single wave. Users want a command that writes each track to its own file. Like the other exports, the command should be available only when the playlist has tracks.

Today onCommand routes FileSaveAs, ExportCd and ExportWave only when playlist.trackCount is non-zero. commandState enables those same commands through CommandState{hasTracks, false}. A per-track export (exportTracks) probably already exists in the export code, but nothing in the studio view calls it. I am adding a cmd::ExportTracks case that calls a new onExportTracks handler. I am also grouping the command with the other export commands in commandState, so it shares the hasTracks enablement instead of getting its own rule.

Unlike the neighbouring cases, I am not repeating the trackCount check inline in onCommand. The handler itself should therefore probably guard against an empty playlist, or rely on the disabled state. The menu entry, command id and the handler's folder and progress dialog are probably elsewhere and still need a look. A test should pin down two things: the command is disabled with an empty playlist, and it is enabled once tracks exist.